Showing a big table is dominated by painting the grid, not by loading it. Painting one window of cells costs more than listing 50,000 rows, because the style lays out each cell's text several times over. The grid should paint its visible cells much faster. What the user sees must not change by a single pixel: the fixed column's background, the selected row, the focus frame, long texts cut with an ellipsis, texts of several lines, accented text, taller rows, and a disabled or unfocused grid should all look exactly as the style draws them today.

Today StringGrid leaves each cell to the style's item delegate. For every cell that delegate works out the text layout three or four times: for the size hint, for the eliding and again for the drawing. Across a window of cells this costs more than filling the model. I plan to give the grid its own delegate derived from QStyledItemDelegate. It takes the style's background and selection panel and the style's focus frame as they are. The text it draws itself, once, as a single line elided by QFontMetricsF and placed the way the style places its text line.

This only works for the common case, so anything else goes back to the base paint. That covers cells with features beyond plain display, right-to-left text, any alignment other than left and vertically centred, and text that contains a line feed or line separator. Cells like that are rare in a string table, and copying the style's full layout for them would just bring back the cost I am trying to remove. The risky details are the text margin taken from PM_FocusFrameHMargin plus one, and the vertical placement. The style centres a line whose height is whole pixels between the box's top and bottom pixel rows, so rounding can move the text by a pixel, and it can land differently when the row height changes. The pen colour group also has to match: Disabled when the grid is not enabled, otherwise Normal or Inactive depending on whether the window is active.

The test should hold the fast path to pixel equality with the style. I grab the grid as it paints itself, then set a plain QStyledItemDelegate and grab again, and the two images must be identical. The delegate has to be declared before the grid so that it outlives it, because setItemDelegate does not take ownership.

The content should cover a fixed row and column, a selected row, short text, elided text, a two-line text, accented text, very long cells and empty cells. I run it three ways: focused, which needs the window actually activated; unfocused with taller rows, 21 instead of 16, to test the centring; and disabled.